The full post-effect frame benchmark no longer matches a real game frame: the game now sets up the bloom-aware present programs at startup and tells Present whether bloom is on. The benchmark should time exactly that frame, with bloom on, so its numbers stay meaningful.

BM_FullPostEffectFrame sets up shaders and render targets, then each iteration runs ShockwavePass, PostPass with greyscale and bloom on, and Present with scan lines on and fullscreen off. Present now takes a bloom flag. The header comment says PostPass draws bloom only where Present cannot add it, and that both calls must get the same flag. If the benchmark passed a different value from PostPass, it would probably time a frame with bloom missing or doubled. So I pass true to Present, matching the true already given to PostPass. That is the same pairing Engine::Present now uses with its bloom member.

Engine::BuildShaders now builds the bloom-present programs straight after the main set, and the benchmark has to do the same. Otherwise the two new programs, which the shader enum places after the fourteen originals, are never built, and the timed frame probably differs from the game's. I make that call after the skip check, so the error path stays as it is.

The benchmark only measures timing. Correct bloom output is the job of the PostEffects tests, which pass matching flags to both calls.